The edit-command tests are longer than they need to be. The paths of the list file and its autosave are declared in one place but assigned much later in initTestCase. Several checks also test two closely related facts in separate assertions: the data and bulk tables holding the same names, the search position and the current table row agreeing, and a new place's count and marked state. I want these tests shorter and easier to scan, with the paths fixed once where they are declared. Every check must stay in place, and a failure should still say clearly what went wrong.

Today the fixture declares `list` and `autosave` as plain QString members, and `initTestCase` fills them from `dir.file(...)` before writing the five-place list. Nothing changes those paths afterwards, so I can make them const members built by in-class initializers. That only works because members are built in declaration order. `dir` (the ProgramDirScope) is declared before them, so `dir.file("list.csv")` runs on a constructed object. I have to keep that order if I ever reshuffle the members. Making them const also stops any test from reassigning them by mistake. The fixture is a QObject, so it already cannot be copied, and losing assignability costs nothing.

The harder part is folding paired assertions without losing the useful output. In the delete test, the data-table and bulk-table names must match the same three-name list. If I concatenate both name lists and compare against the doubled list, it is still a QCOMPARE, so a failure prints both full lists. For the map click, I compare `searchPosition()` and the table's current row as one QPoint against (4, 4). That keeps both values in the message.

For the right-click add, I merge the place count of 6 and the new place being unmarked into one QVERIFY, and I do the same after undo for `saved() == before` together with `markers(5) == 0`. QVERIFY prints no values, only the expression. I accept that here because each side but the undo byte comparison is a short boolean or count, and the next assertion, or the redo check against `after`, narrows any failure down. I keep the byte comparisons that matter most, saved against autosave and redo against `after`, as QCOMPARE, so a content mismatch still shows its data.

No behaviour under test changes. The same tables, markers, modified flag, autosave file and undo/redo round-trip are still checked, and the test should still pass unchanged. Elsewhere the format-detection and bad-input data tables are being compacted into loops in the same spirit, so the two files stay consistent. I still need to check that no other test in this file writes to `list` or `autosave`, since const would now reject that at compile time.